Decimal parsing and UTF-8 diagnostics are spread across private helpers. The packet code uses one internal header, the segment code has its own u64-only parser, and the pktmake CLI hand-rolls a third copy with the same error wording. These can drift apart, so the same Data-Length or size text could be accepted or worded differently depending on where it is read. The wanted result is one shared implementation used everywhere, with the current accepted forms and error messages kept.

In this file the stream reader reads the Data-Length value with detail::parse_decimal<detail::WideLength> and logs bad first bytes with detail::utf8_error, both from the private text_diagnostics header. The segment side calls detail::parse_u64 from its own decimal header. pktmake carries parse_unsigned with the same three messages: empty string, invalid digit, too large. I am moving the parser into a common header as a template, parse_decimal<UInt>, in the vusk namespace, and the UTF-8 helpers into a common utf8 header. Each caller then drops the detail:: prefix and includes the new headers. I prefer the template to keeping a separate u64 function because this file needs a 128-bit width and everyone else needs uint64_t.

WideLength was detail's type, so it now becomes a local alias here, unsigned __int128, with a comment. Its purpose is that a declared length too large for any buffer still parses and is refused with "Stream too short for declared data length", not "Invalid Data-Length value". Tests should cover that case: a length past 2^64 must give the short-stream error. They should also check that an empty value, a lone "+", a non-digit and uint64 overflow in the segment and pktmake paths keep their old messages, and that pktmake's multiplier overflow still says "number too large to fit in target type".